The desktop menu starts Sitemora on the catalogue kept in the per-user data folder, but sitemora-import only works on a Sitemora.mdb in the current directory or on a file named explicitly. To convert that user's catalogue, or to merge an export or bookmark file into it, people have to find the folder and type its path themselves. sitemora-import should accept --user-catalogue, as the other command-line tools are getting, both for an in-place conversion and with --merge. When no catalogue is found, the message should name the one it looked for.

Today the import tool picks its default through a per-tool catalogue option whose default value is Catalogue::kFileName. ImportLegacy falls back to that same constant when no OLD is given. In merge mode it passes parser.value(catalogueOption) to Merge::Run. So the default is hard-wired twice: once in the option's default and again inside ImportLegacy. Neither path can reach the catalogue the desktop menu opens, Sitemora.mdb under $XDG_DATA_HOME/sitemora.

The shared command-line code is gaining a CatalogueOptions helper. It registers --catalogue and --user-catalogue together, rejects both being set at once, and hands back the chosen path through Choose. Export and backup are switching to it, and import should use it too rather than keep its own option. That gives one definition of the help text and one conflict check. I call Choose once, after the passphrase fd is dealt with, and keep the resulting path in a single variable. Merge mode uses that path directly. For conversion I pass it into ImportLegacy as `here`, which replaces the hard-coded fallback to kFileName. When no option is given, Choose should still produce Sitemora.mdb in the current directory, because that is what its help text says. The in-place check, which requires the file to be named Sitemora.mdb, keeps working, since the user catalogue has that name as well.

The rules for combining options need care. --catalogue alone is still refused outside --merge, and I now ask FileIsSet for that. --user-catalogue is allowed without --merge, because converting the menu's catalogue in place is one of the goals. Combined with OLD or NEW it would be ambiguous, so --user-catalogue plus any positional argument is wrong usage with its own message. Adding --user-catalogue to --merge needs no extra check, since --merge already refuses positional arguments. The usage line and the description should list the new in-place form, and the help for --catalogue loses its own "default: here" wording because the shared option supplies it.

Error text should also say which catalogue was missing. When OLD was not typed and stat fails, the path came from the default or from --user-catalogue. The new CommandLine::NoCatalogue message fits that case, and the other tools use it the same way. When the user typed OLD, the plain "%1 does not exist" reads better and stays.

The include order gets a small adjustment, with Passphrase.h moved up. That is purely cosmetic.

Tests should cover the following:
- --user-catalogue with XDG_DATA_HOME pointed at a temporary folder converts the Sitemora.mdb there in place.
- The same with --merge adds to that file.
- --catalogue together with --user-catalogue is rejected.
- --user-catalogue with OLD is rejected.
- --catalogue without --merge is still rejected.
- A missing user catalogue reports the NoCatalogue message naming the full path.
- Running with no arguments still targets Sitemora.mdb in the current directory.

Merge::Run probably checks existence on its own, so its wording for a missing user catalogue still needs a look.